Extended-precision arithmetic has tests for its faults, such as multiplication overflowing, but nothing checks that the four operations give correct results. Each exists in two forms: one writes the result to a third operand, the other writes it back into the left operand. Both forms need coverage, including operand order for subtraction and division and which place receives the result, so a regression in either shows up.

The runner tests already check that extended arithmetic raises runtime errors, for example EOverflow from ExtMul on two huge values. No test checks an ordinary result. From the numbering, add, subtract, multiply and divide sit at 82–85 in the form that takes a destination address, and at 128–131 in the form that assigns into the left operand. So I can build each case as ExtAdd + i or ExtAddAssign + i and cover all eight in one loop. Eight near-identical tests would only repeat the same setup.

Each case pushes the addresses of data offsets 0 and 16. The non-assigning form also gets a destination at offset 32, so the three values never overlap. I store 6 and 1.5, which are exact in extended precision. The expected values 7.5, 4.5, 9 and 4 are exact too, so EXPECT_EQ is fine. Choosing unequal operands matters: 4.5 and 4 are only right if the left operand is the minuend and the dividend. Reading the result from offset 0 or 32, by form, checks where it lands. The failure message names the operation index and the form, so a failure points to one opcode.